The check that decides whether a file already holds exactly a given set of bytes uses its own hand-written chunked read and compare loop. We want it to use the project's shared file-reading helper. It should still report false when the file is missing, has a different size, or cannot be read, so file-reading behaviour stays the same across the codebase.

Right now `holds` asks `fs::file_size` for the size and bails out on an error or a mismatch. It then opens an `std::ifstream` and reads into a 64 KiB stack buffer, comparing each chunk against `bytes` at a running offset, and finally checks that the offset reached `bytes.size()`. This duplicates what the shared core reader probably already does. A failed open also just looks like a short read. I would rather call `readFileBytes(file, bytes.size())` from the core header and compare the result to `bytes` directly, keeping the cheap size check first so mismatched files never get read.

The helper probably throws `FileReadError` on failure. `holds` is a yes/no query, so I catch that and return false rather than let it propagate. Passing `bytes.size()` as the limit caps how much gets read even if the file grows between the size check and the read. Reading the whole file into memory instead of streaming is fine here, because we already hold a string of that size. Tests should cover an equal file, a same-size file with different content, a size mismatch, a missing path, and an empty file against empty bytes.